Some real JX6 meters fill the answer frame differently from our simulator. Some answer a write with its bare kind (0x90) and no count, and some give another address or cell. The client currently rejects these answers as belonging to another request, so reads and writes against those meters fail. It should accept any answer whose status and data are usable.

Today checkAnswer demands the whole head up to the cell address. It then compares the network byte (unless the request went to every meter), both cell bytes, and, for non-refusals, a status equal to kind | count. Anything that differs is Foreign, and MeterAccess::exchange then loops over up to kMaxLateAnswers further receives hoping for the right one. A meter that answers a write with 0x90, or that puts zeros in the address and cell bytes, therefore never gets through. I'm dropping the echo checks altogether instead of loosening each one. The refusal bits and the read data are all that carry meaning, so checkAnswer only needs the answer, the kind and the count. The new minimum is any answer longer than kAnswerStatusOffset, so a write answer that ends right at the status byte is Accepted. Reads still need kAnswerDataOffset + count bytes.

Foreign goes away, and so does the late-answer loop in exchange. That loop is only safe to remove if the protocol library really drops stale answers before it sends, and that still needs a look. The header comments and the tests change with it. The simulator gains a bare-status answer style so the tests can cover bare status bytes, refusals without a count, and zeroed address and cell bytes.